A running dump can only be stopped when a progress event fires, and a progress handler that throws leaves the outcome unclear. Long tables write many rows between checks. Users want a backup to stop promptly between rows and fail with a clear "stopped" error. The query should be closed, and the rows already written should stay in the output.

Today the only place a caller can cut in is OnBackupProgress. The run layer's ProgressRoute throws RunStopped from inside that handler. That couples stopping to how often progress is reported, and it puts a foreign exception through the dump's cleanup. The processor already reports progress per object in DumpTablesAndViews and computes row percentages in the row loops. A dedicated stop check, consulted at each step, is cleaner than overloading the progress event. I'll give TDADump a StopCheck callback. TDADumpProcessor gets StopWhenAsked, which throws EDAStopped when that callback returns true. In this file I call it in DumpTablesAndViews right after the view filter, before each object's progress report and dump, and at the top of each row in WriteRowsOneByOne and WriteRowsExtended. That way a stop lands before the next row is written, never in the middle of one.

The existing failure path should probably close the query and keep what was written, but I still need to confirm that for EDAStopped. If StopCheck is unset, behaviour must not change. ProgressRoute must save and restore the caller's StopCheck, the way it already does for the progress handler. The test stops once RowsWritten reaches two. It expects EDAStopped, a file identical to the half-written one, and a connection use count of zero.